Each of the eleven key codes is described in several places: which slot is which key, what each key does, and the order the settings file keeps them in. The settings load code keeps its own pointer list of KeyS0 … KeySA, and the save side relies on a member of the game state. The settings code should take the key codes from the one shared description of the play keys. Any settings file written by an earlier version must still load every key into its right place.

Today takeSettings builds a local array of pointers to KeyS0 through KeySA and copies v.keys into them in index order. currentSettings calls f.keyCodes(), a GameState member that returns the same eleven fields in the same order. So the file's key order is spelled out twice, and nothing ties either list to the table that says what each key does. The game loop is moving to a play-key table (kPlayKeys, keyFor) in shell/play_keys.h and to kSpecials in sim/specials.h, and keyCodes() is leaving GameState. I include that header here and call its free functions: setKeyCodes(f, v.keys) on load and keyCodes(f) on save. I also rewrap the overlong return in save.

The one risk is order. The file's key line is positional, so the shared helpers have to keep the slot order KeyS0 … KeySA. That holds even if the play-key table lists keys in a different order, for example the dialog order or the poll order where later keys override earlier ones. If the helpers walked that table, an old file would quietly swap keys. A test should write a settings file with eleven different codes, start up, and check that each KeyS field holds its own code. Using distinct codes is what catches a permutation. The existing round-trip fixture can take its key line from the shared default codes so the default list is not repeated a third time.